Resampling ignores the D3DX_FILTER_SRGB_IN and D3DX_FILTER_SRGB_OUT flags. Averaging gamma-encoded colour as if it were linear darkens downscaled images and mip levels, for example where bright and dark texels are averaged together. A filter with only one of the flags also leaves the data unchanged when no resize happens, where D3DX would convert it. Resampling should treat SRGB_IN as meaning the source colour is gamma 2.2 encoded and filter it as linear light, and SRGB_OUT as meaning the output colour is encoded again. Alpha stays linear. This should also apply at the same size, with FILTER_NONE, and to mip levels.

Today Resample returns the source untouched whenever the size already matches. For D3DX_FILTER_NONE it copies the overlapping top-left part into a transparent black image. Otherwise it converts to floats with ToFloat, scales rows then columns with ScaleRows and ScaleColumns, and converts back with ToArgb. Nothing looks at the SRGB bits. The tents therefore average stored, gamma-encoded values directly, and a filter with only SRGB_IN or only SRGB_OUT makes no difference at all.

The conversion belongs at the float boundary. I'll give ToFloat a decode switch and ToArgb an encode switch. With the switch on, the colour channels (c > 0; channel 0 is alpha) go through a gamma 2.2 curve on the 0..255 scale, and alpha is copied as is. ToArgb already clamps to 0..255 before converting, so the encode runs after that clamp and pow never sees a negative value from ringing filters. I considered doing the conversion inside the axis scalers instead. That would convert twice when both axes change, and it would mix colour-space handling into the tap code, so the boundary is the better place. D3DX_DEFAULT has every bit set, so reading the flags from it naively would switch on both conversions. The helpers that test the flags therefore exclude it explicitly, in the same way mirrorU and mirrorV are already guarded by the defaulted check.

The same-size early return has to become conditional. If exactly one flag is present, the stored values change even without resizing, so the image must go through the float path. If both flags are set, or neither, a same-size pass would just be a lossy round trip, so returning the source is still right. I'll put that one-without-the-other test into ChangesColourSpace and expose it, because callers probably need to know when a level changes without a resize.

FILTER_NONE with a size change should still crop, but the crop also has to pick up the conversion. I'll move the crop into a Cropped helper and then call Resample on the cropped image at the target size. That call hits the same-size case, so it either returns the crop directly or converts it, and it cannot recurse again. A FILTER_NONE request at the same size already goes through the ordinary path, where neither axis scales and only the conversion applies. The empty-source guard stays where it is, ahead of ToFloat.

Outside this file, the texture creation path keeps the previous level in order to build lower mips from it. When a level is taken directly from the file, it is stored after FillLevel and the colour key. If FillLevel converts that level because of an SRGB flag, then the copy kept in previous must be converted in the same way, or the mip chain will be built from different data than the level above it. So after the colour key, that path should resample previous at the same size with the same filter. The header comment on Resample also needs to describe the new flags. Other places that compare sizes to decide whether to resample probably need checking too, so they use ChangesColourSpace as well.

Tests should pin down several cases. SRGB_IN alone at the same size should darken mid-grey colour while leaving alpha unchanged, and SRGB_OUT alone should brighten it. Both flags at the same size should return the pixels exactly, and D3DX_DEFAULT should behave as before. A box downscale of alternating black and white with both flags should come out brighter than the plain average. FILTER_NONE with one flag should both crop and convert, and the cropped-away area should stay transparent black.